Stopping the HTTP request thread can hang for as long as the server takes to answer, or until the read time-out runs out, because a request already in flight is not given up. Stopping should end that request promptly. The caller should still be told it failed, through the usual error message carrying the original message number, so shutdown stays quick even when the server is silent and no request goes unanswered.

Right now fnSendJSonObject builds a THttpRequest, adds the bearer header and blocks in fnHttpPost until a reply, a failure, or the read time-out, which defaults to gHttpReadTimeout. The request thread calls it, and FTerminated is checked only before the send and before the pause, so prStop has to wait out the whole exchange. The transport now has an FAbort pointer that ends the exchange soon after the flag turns true, even while it waits for the peer. So the send code only needs to pass a flag through. I will move the body into a private fnSendJSon in the anonymous namespace that takes an optional pointer to a const std::atomic<bool>. The two existing overloads keep their behaviour by passing nullptr. A third overload takes the flag by reference, so the thread can hand over FTerminated directly.

An aborted exchange is not FOk, so it probably goes through the existing failure branch. That part still needs a look: an abort must not be reported as a service failure or a lost connection. The flag must outlive the call. A member of the thread does that. The test should script a reply delayed by 60 seconds, with a 60-second read time-out, and post one request. Once the server has it, call prStop and check that the stop returns well under that delay and that WM_RESPONSEERROR arrives with the request's Msg.